Seconds per sample do not always match the sampling interval the data set specifies. When a vec file gives 0.12 s, or a raw record with `raw_sample 25 raw_smooth 3` works out to 3/25 s, the track's sample interval and the GUI's seconds per sample can come out one float unit short. They should equal the loaded interval exactly, so that time readouts and steps line up with the data.

The existing time-base test only checks 0.2 s with EXPECT_FLOAT_EQ, which tolerates a few units in the last place, so a small drift goes unnoticed. My guess is that startup keeps a rate and later recovers seconds per sample as its reciprocal. In float, 1 / (1 / 0.12) lands one unit below 0.12f, and 0.12 is the interval I want to use. The fix is to carry the interval itself. The loader stores what it read, or what it worked out, in `track->sampleInterval`, and `gui.secPerSample` is copied from that rather than from an inverted rate. For raw records the interval should come from one division, smoothing over sample rate (3.0f / 25.0f), not from dividing a rate and then inverting it. Rounding the reciprocal back by hand would just hide the cause. Other places that still derive time from a rate probably need a look too, so they agree with the stored interval.

The test needs to pin exact equality with EXPECT_EQ for both fields, for two sources. One is a vec file whose header is edited from "Vers2 0.5" to "Vers2 0.12". The other is a raw bin record made with tagsim and loaded with raw_sample 25 and raw_smooth 3. Each case should assert that a track exists before comparing.